During a run, the progress bar moves one step per batch. The copy batch, which takes by far the longest, shows nothing while it works, so in the window or at a terminal the run looks frozen for as long as the copy lasts. Operators want to see the copy advance while it runs. At a terminal they also want to learn, after a successful run, how long the application's table was held. A log or an unattended run should stay as it is today.

Right now Restructure loops over RestructureBatches and calls RunStep on each one. RunStep moves the bar up by one from the window's current BarPosition, and the bar's maximum matches RunSteps, the login proof plus the eight batches. FSwitchOverRunning is set when `i + 1 == batches.size()`. That makes the switch-over depend on being the last batch, not on which batch it is. The copy, batch 5 at index 4, gets one bar step like everything else, and nobody can see how far along it is. The run also never measures how long the table was locked. That period starts when the copy takes its lock and ends when the switch-over at index 7 commits.

The copy blocks the query on the main connection, so I'll read its progress from beside it. A separate watcher will open its own connection and count through the catalogue at ProgressInterval, one second by default, which tests can shorten. I'll give the copy four bar steps. RunStep takes the first, and the watcher fills the three after it. That means RunBarMaximum becomes RunSteps plus three, and RunStep has to record the position it set so the watcher knows where to start. I'll replace the last-batch test with named indices. WatchCopy returns null when no one would see the output: no window, and standard error not a terminal. It also returns null when there is no connection. After RunStep finishes, the watcher is told it is done.

The elapsed time goes into HeldSeconds, timed from the copy's start to the switch-over's end. PrepareRun clears it along with the stored bar position, so nothing carries over from a previous run. A failed run must leave it unset. Execute prints the held line only at a terminal. The window test has to expect the new maximum, and the pane has to support replacing its last line, including on an empty pane.